Printing runs of emoji or other synthetic multi-scalar characters is slower than it should be. For each scalar that might join the cell before it, the terminal looks up that cell's full character in the character table, a hash lookup away from the join cache. This happens even when the answer, whether the cell ends in a zero-width joiner or is a lone regional indicator, was worked out a moment earlier for the same cell code. Emoji-heavy output should print faster with exactly the same joining results.

In `printScalar`, when the join target's code is above `CharData::firstSyntheticCode` or is the zero-width joiner itself, I call `characterOf` to get the cell's full character. Then I check whether it ends in `zeroWidthJoiner`, or whether it is a single regional indicator when the incoming scalar is also regional. Emoji after emoji hit this path for nearly every cell, and `characterOf` probably means a hash lookup in the character table. Yet the answer depends only on the cell code, so it can be remembered.

There is already a per-terminal join cache, reached through `joinCacheEntry(terminal, code, scalar)`, holding entries of base, scalar and joined code. Rather than add a second cache, I can store the classification in it under scalar 0. Scalar 0 is never printed, so it never collides with a real join result for that base. The new classification is none, after-joiner, or regional pair. On a hit, when the entry's base and scalar match, I return the stored kind. On a miss I compute it as before from `characterOf` and overwrite the slot. The join decision in `printScalar` stays the same: join when the kind is after-joiner, or when it is regional pair and the incoming scalar is regional. Only the lookup path changes. One thing to confirm is that nothing else reads cache entries with scalar 0 and takes `joined` to be a character code. The slot is shared, so an entry can be evicted, but that only costs a recompute.

Tests should pin down that behaviour is unchanged. A ZWJ sequence still joins across cells. A regional-indicator pair joins but a third indicator does not. A cell that is just U+200D still takes a follower. Interleaving joins and classifications for the same code, so that entries evict each other, must not give wrong joins.